The check box and radio indicator icons each carry their own copy of the same plumbing. Each one builds its pixmap, sets up a painter with antialiasing, bails out when there is no animator, reads the checked progress, and pulls hover, pressed, base and outline colours straight out of the current style. Only the drawing differs between the two icons. This duplication makes every new indicator icon costly to add and easy to get subtly wrong. I want the icons to share that common machinery and describe only how they look and which theme colours they use, with unchanged rendering.

Today CheckBoxIcon inherits from both OrbIcon and OrbStyleable. Its constructor passes -1 to OrbStyleable and sets its name by hand. isValid() always returns true. animatedPixmap() ignores the tint colour and creates a pixmap via createPixmap. It returns early when the pixmap is null or there is no animator. Otherwise it takes checkedProgress(), opens a QPainter with antialiasing on canvasRect, draws a rounded border, then draws the tick with a dash pattern so the mark appears to draw in. applyStyle() fetches the current OrbStyle, returns if there is none, and reads CL_Button_Push_Base, hoverOverlay(), pressedOverlay() and Style::CL_Outline to build the state colour sets. RadioIcon has the same shape, judging by its header.

The problem is structural. Everything except the drawing and the colour mapping is boilerplate that both icons repeat. That includes the pixmap setup, the null and animator guards, the progress lookup, the painter configuration, the validity stub and the style lookup. The right cut is a shared IndicatorIcon base, declared in theme/indicatoricon.h. It owns the pixmap and painter lifecycle and the style lookup. It calls two hooks: paint(), which gets a ready painter, the rect, the progress, a reference to the animator and the device pixel ratio, and applyTheme(), which gets the four colours already extracted. Passing the animator by reference makes the "no animator" case the base's job, so subclasses never see a null. I keep both hooks private in the subclasses, because only the base calls them.

I considered a lighter option: a free helper function that each icon calls from its own animatedPixmap(). That still leaves the icons multiply inheriting and repeating the override set. A base class removes the public overrides entirely from CheckBoxIcon and RadioIcon, which is the point.

For CheckBoxIcon the body of paint() stays the same drawing, switched from a local painter to the pointer and from animator-> to animator. applyTheme() maps colors.hover, colors.pressed, colors.base and colors.outline into the same stateSet slots used now. The constructor passes its name to the base and still calls applyStyle(), which the base presumably implements by resolving the style and forwarding colours. The includes for the style manager and theme/style.h go away from this file. RadioIcon needs the same treatment in its source file.

Edge cases to preserve: the base must still return the empty pixmap when creation fails or the animator is missing. It must enable antialiasing before calling paint(), and it must pass checkedProgress() as progress. The old applyStyle() returned before setting size and colours when no style existed. I need to check whether the base keeps that early return, since applyTheme() can only be reached with colours in hand. The dash pattern guard on markPen.widthF() > 0.0 stays so a zero width doesn't divide by zero.

A test should render both icons at a couple of device pixel ratios across unchecked, hovered, pressed and checked states at several progress values. It should compare the results against renders from the current code, pixel for pixel. It should also confirm that a missing animator still yields an unpainted pixmap of the right size, and that size1x stays 18 by 18 for the check box.